When the widescreen setting is on and the 3D scene is drawn on the graphics hardware, nothing is widened today. The hardware path refuses the wide scene, so the game shows at the DS's normal 4:3. Users who turn widescreen on expect the 3D screen shown wider, with the window sized to match, while display captures keep working as on the real console.

Right now `set_gpu_scale` always passes `false` for wide to `gpu_->set_scale`. It then marks the display's hardware 3D with a reason, "the graphics hardware does not draw the wide 3D scene", whenever the targets are wide, and `draw_scene` returns false for wide targets. The renderer side is being taught to draw wide through its pipelines and the scaled Compose. The game screen still has to decide what is shown wide. It also needs to feed the composer engine A's side pixels, the 88 a line beyond the DS's 256 columns. I'm adding `apply_widescreen` to turn the sides and the wide frame on or off with the hardware's wide state, and calling it from `connect_gpu` and `set_gpu_scale`. I'm also adding `widen_on_processor` to widen the screen's picture in `presented_` on the processor with engine A's side pixels.

Edge cases matter. A display capture must take the DS's own frame, so the scene drawer declines wide targets unless `building_scene_` is set around the display's hardware-scene callback. The wide screen follows engine A, and a flickering display-swap bit shouldn't move it. That is why `update_wide_screen` waits until the bit has held for 30 frames, using `engine_a_on_top_` and `swap_bit_held_`, and then resizes the window. `apply_settings` must carry `wide_screen` across rebuilt arrangements. Tests should pin the 30-frame hysteresis and check that captures stay 256 wide.